Several test files that run the vxhost tool as a separate process each carry their own copy of the same code. That code spawns the built tool, sends its standard output and error to files in the test's temporary folder, waits for it to end, turns the status into an exit code, and reads the files back. There are also repeated copies of the result struct and the whole-file read helper. The copies have already started to drift, for example in the names of the stream files. Every test should run the tool in one shared way, so that a fix or a change of behaviour only has to be made once.

Today this construct test defines its own Result struct with exitCode, out and err, its own Slurp, and a Run method. Run puts the vxhost path in front of the arguments and builds an argv. It opens dir_/stdout and dir_/stderr as fds 1 and 2 through posix_spawn file actions, then spawns with environ and waits. It maps a normal exit to WEXITSTATUS and a signal to 128 + WTERMSIG, and a failed spawn leaves exitCode at -1. The host tool, card and movie tests repeat this almost line for line. The host tool test names its files "out" and "err". The movie test returns only an int and keeps stderr in err_.

I am moving the result type, Slurp and the spawn logic into one header-only helper that all four tests include. The runner takes the folder and the arguments, and the tests keep their own Run wrapper that passes dir_. A shared base fixture would also work, but the movie test's Run has a different return type, and the fixtures already derive from TempStore. Free inline functions in a namespace fit all four callers without changing their class structure. Each test pulls the names in with using declarations, so the test bodies that use Result and Slurp stay the same. Making the functions inline keeps the header safe to include from several translation units.

The behaviour has to carry over exactly. That means the same exit-code mapping, -1 when the spawn fails, the process environment passed through so the registry a test set up is seen, and both streams read back after the process ends. The file names settle on "stdout" and "stderr". This changes the host tool test's scratch files, but nothing there seems to read them directly, which I still need to check. Once the code moves, the POSIX includes and the extern environ declaration are no longer needed in the tests, since the header brings them in. This file still uses std::ifstream and stringstream elsewhere, so I should check its remaining includes. VX_BIN_DIR must be defined wherever the header is compiled. The card test used its own kBin for the tool path, so that is worth checking too.

No new test is needed. The existing suites already cover the exit codes, the stderr messages and the output files. If they pass unchanged after the move, the shared runner behaves like the copies it replaces.